When saving as MP3 or WMA and the temporary wave file cannot be written, the user gets a generic, untitled error. A fault from the wave writer may also be reported separately. The user should see one message, titled with the format being saved, that includes the fault's explanation.

Today WriteIntermediateWave names the intermediate, calls the writer and, if the writer returns false or the file is missing or empty, shows "Error writing intermediate wave file" with no title. A fault raised inside the writer (FileWriteWave) does not pass through that message. It probably reaches the user on its own through the writer's own reporting or through TrapEncoderFaults, so the two can disagree or double up. I plan to run the writer under FaultOf with a WriterFaultsToCaller guard, so its fault comes back to me rather than being shown by the writer itself. I then build a single message box.

When the fault text starts with "Nothing was saved." (another program changed an opened file), that text is complete by itself, so I show it alone. Any other fault is appended after a blank line. A plain false or empty file keeps the old text. The title is used only when there is a fault. The header declaration, the WMA caller (passing WmaWriteTitle) and the MP3 caller (passing Mp3WriteTitle) all gain the title argument. A test should check that exactly one box appears in each case, and check its text and title.